Running vornix for purely offline work (--version, --help, looking at or converting a hex file, decoding a settings image, listing firmware, showing folders) still pulls Qt and libcurl into the process at start. That makes these commands slower and ties them to libraries they never use, so they can fail where those libraries are missing. Offline commands should load neither Qt nor libcurl. Commands that talk to an ESC over a serial port must still work and load the Qt-based serial support only when needed. A test should guard both behaviours.

As I understand it, the vornix binary today links the Qt serial channel code and libcurl directly, so the dynamic loader maps them for every invocation. The other pieces I am moving are what made that necessary. Hex reading gains a direct HexTextToBinary path. The HTTP client goes through a TCurlLibrary function table that is resolved at run time. The BLE MTU key hash has to stay the upper-case MD5 of the address, and its test pins 6393CFC4AB6D416690B21278957AEAB2 for "AA:BB:CC:DD:EE:FF". The Qt channels probably end up in a separately loaded vornix_channels_qt.so. This test file has to prove that the split actually holds at the process level, because unit tests cannot see what the loader maps.

I want a behavioural check that does not depend on how the split is built, so I ask the loader itself. Running the child with LD_DEBUG=files makes the glibc loader print every file it loads to stderr. I could inspect the binary's DT_NEEDED entries with a tool, but that misses libraries pulled in transitively or by dlopen, and it adds a dependency on external tools. The loader report covers both cases.

For the offline test I set up a temp home and write a demonstration hex with DemonstrationImage(0x3306, 3280). I run each command with --home so nothing touches the real user profile. The runs are --version, --help, hex info, hex bin into a .bin, settings decode of that .bin, firmware list and folders. The order matters, because settings decode needs the bin that the previous run wrote. For each run I expect exit code 0 and that stderr contains neither "libQt6" nor "libcurl". One trap is that if the loader ignores LD_DEBUG, those negative checks pass trivially. So I also require "file=libstdc++" in stderr, which proves a report was actually produced. SCOPED_TRACE names the command so a failure points at the right run.

The positive side matters as much, since a serial command that silently lost its Qt support would satisfy the offline test. I start "sim esc", read the port path it prints on its first line, and then run "-i usbcom -p <path> info" with the loader report on. I expect exit 0, "mcu: STM32F051x6" on stdout, and vornix_channels_qt.so in the loader output. Then I send the simulator SIGTERM and wait for it to exit so it does not outlive the test.

I need demo_images.h for DemonstrationImage and ::testing::Not for the negative matchers. Both tests use kHangMs only as a bound against hangs, not as a timing assertion. One thing I still need to confirm is whether firmware list can run without any network access once libcurl is gone from the start. The test treats it as offline, so it has to be.